Dialog-driven document commands report success only as a bool, and DialogCommands needs its own redraw callback passed in next to the one the document already holds. Callers cannot tell whether a command modified the document, needs a redraw, or both. Commands should report what they changed, and the document should act on that.

Today DialogCommands takes a redraw lambda as its last constructor argument. MainFrame passes one that calls redrawAll, even though it has just set doc_.redrawAll to the same thing. Handlers such as onEditWaypoint, onPen, onAlarm and onPreference return a bool, so the tests can only check true or false. Whether the document got marked modified or redrawn is hidden inside each handler. I want each handler to return a Changes value that the document applies. Then a single path handles the modified flag and the redraw, through the document's own redrawAll. The extra constructor parameter goes away, and the MainFrame call site and the counted DialogCommands in the edit-waypoint test drop it. The test counts redraws by setting f.doc.redrawAll instead.

The edit tests that call a handler directly now have to apply its result themselves. In the refused-row case, onEditWaypoint should return exactly Changes::Modified | Changes::Redraw, and after f.doc.apply the document should report isModified with its waypoint records unchanged. The settings tests only care whether anything changed, so they compare .any() against the old bool. The edit-route test wraps the call in f.doc.apply.